The renderer tests only ever exercise the OpenGL widget renderer on whatever default context the platform hands out, usually a compatibility desktop context. Nothing checks that the same pictures come out right on a core profile context or on an OpenGL ES context, where the shaders and texture formats must differ. That leaves a whole class of breakage invisible until someone runs on such a system. There is also no test that a region of interest lying inside one coloured quadrant shows only that colour, which would catch chroma cut at a different place from luma.

Right now the test program starts through the shared KV_TEST_MAIN macro, which creates the application and runs the test class with whatever surface format Qt picks by default. All tests that use the OpenGLWidget renderer therefore run on one kind of context. The renderer probably has separate paths for a core profile (GLSL 1.50 and a vertex array object) and for ES (GLSL ES, and luminance textures on ES 2), and none of these paths is ever exercised.

The default surface format has to be set before the QApplication exists and before any widget creates its context, so it cannot be switched from inside a test slot. The file already has a test that re-runs its own executable with QProcess and checks the exit code, so I follow that pattern. An environment variable, KV_TEST_GL_PROFILE, carries "core" or "es" to the child. A hand-written main replaces the macro: when the variable is set it builds a QSurfaceFormat (3.3 core, or OpenGLES 2.0) and installs it as the default, then does what the macro presumably does. That means AA_ShareOpenGLContexts, the QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. I need to check that this matches KV_TEST_MAIN exactly so the normal run behaves the same. Once main no longer uses it, the include of kv_test_main.h can go.

A data-driven otherContextKinds test starts the child once per profile with a fixed list of slots: the picture tests colours, quadrants, regionOfInterest, the new regionInQuadrant, oddSizes and convertsOnlyNewFrames. Inside a child run it skips so there is no recursion. Output channels are merged, and the output is put into the failure message so a child failure is readable. The timeout is generous, 300000 ms, since the child runs many rows.

Asking for a format does not guarantee getting it, so a child could silently fall back and pass without testing anything. A contextKind slot runs first in the child list. It shows an OpenGLWidget renderer, logs the renderable type, version and profile it actually got, and requires CoreProfile when core was asked. It also compares isOpenGLES() against whether es was asked. In a normal run the variable is empty, so it only asserts the context is not ES. That assertion is wrong on a platform whose default is ES, so that case still needs a thought. Including QOpenGLContext and QOpenGLWidget is needed for the cast and the format query.

The region test covers the luma/chroma alignment. The picture is 322×182, split at x 160 and y 90 into four distinct colours. It is tried in YUV420P, NV12 and RGB24, with regions covering the top-right and bottom-left quadrants and an odd region inside the bottom right. The odd region has fractional edges so subsampled chroma coordinates are not trivially aligned. The renderer is in RendererAspectRatio mode so the region fills the 200×120 view. Every fourth pixel, starting 3 px in from each edge, must match the quadrant colour within 10. The margin is there because linear filtering at the region's border legitimately pulls in the neighbouring quadrant.

Beyond that the checks rely on the existing helpers: showRenderer, grabbed, pictureFrame, CHECK_PIXEL, ids() and addIdColumn. The region test runs for every renderer id, so non-GL renderers must handle the odd region as well. For the child runs, the point is that the same expectations as the default run pass unchanged on the other context kinds.